When the program's main window reopens at the place it was last left, the startup password is not asked, and the rest of the start (such as the restored list) is not run on first showing either. The lock prompt should appear once on first showing whether or not the window has a remembered position.

In TForm1::showEvent, the first-show work sits inside the branch that centres the window on its screen. That work is calling CheckStartupLock and then emitting FirstShown. When a saved geometry is restored, centring is unnecessary, so that branch is probably skipped. The lock check and FirstShown are then never reached. I'll move the first-show work out of the centring branch. It will run after QMainWindow::showEvent, guarded by a shownOnce_ member so that later shows do not ask again. Tying it to the centring condition was the cause, so a separate once-only flag is the simplest honest fix. A wrong answer must still return early, without emitting FirstShown.

The existing StartupLock test only covers a window with no saved position. I'll add a case flag, remembered, and a case with a wrong answer where Window/Geometry is written first. The geometry comes from a throwaway QMainWindow, resized and passed through saveGeometry and base64. The test should pin down that the prompt is asked exactly once. With the wrong answer, the rest of the start must stay undone, just as in the unremembered case.